When two copies of the game share one folder, a record saved by one copy can be lost once the other copy saves its own record. That copy read the file earlier and now writes its older table over the newer one. Saving a record should keep the entries already in the file. The new entry should go in at its proper rank among them, the records viewer should highlight the row it actually took, and the main window's settings should match what was stored.

Today `PrincipalPrompts::saveRecord` gets a finished record from the game. It rereads Config.dat only to decide what to write. If the file passes `ConfigCheck::problems`, the whole in-memory record goes in. Otherwise only the table is copied onto the on-disk record with `RecordTable::copyTable`. Either way the table that is written was computed from the copy read when the game started, so a record another copy saved in the meantime is overwritten. The highlight row also comes from that stale rank.

I'll change the view's interface so `saveRecord` takes the score and name and enters them into the table as the file holds it. It should return the rank taken, or 0 when nothing was stored. Returning the rank lets the caller highlight the right row. Passing `record` by reference lets the main window's copy follow the stored table. Entries waiting in memory from an earlier failed save must survive as well, so a merge puts them below saved entries of equal score. Entries the saved table has pushed out stay out. A file cut short can't be read, so the whole copy goes in and repairs it. The fake view needs the same behaviour through a stored table. In this test, Alice's 5 written behind the game's back must keep rank 1, the new 2 must land at rank 2 and be highlighted as row 2, and the main window's `settings()` must equal the file.